The database name "PDM" and the content column names are spelled out separately in several places: the history/restore command keeps its own copy of the name and writes "Content" and "DocContent" inline, the connection and transfer layers check against a macro of their own, and the settings manager defines the name and content column again. If one copy drifts, calls fail at run time with "unknown database name" or touch the wrong column. All of these should draw the name and column names from one shared definition. The settings manager header should also be included from its new location.

Today this file declares its own kDatabase as "PDM" and passes it to every GetSelectItemData, GetColumnSize, GetRecordInfo, PushFileToDB and PopFileFromDB call. It also spells the column names inline. ReadVersion measures "Content" in UserSettingsHistory. RunRestore pops "Content" from a history row. StoreAsCurrent pushes the restored bytes into "DocContent" of UserSettings. None of these strings is tied to what the rest of the project uses.

The same facts are written down elsewhere. The connection and the transfer code compare dbName against QZ_DB_NAME from qzdb/DatabaseName.h. The settings statement templates carry qzsettings::kDatabaseName and kContentColumn. The transfer code has private kDigestColumn, kStoredAtColumn and kStoredByColumn. Nothing keeps these in step. Both the connection and the transfer layer reject any other name with "only \"PDM\" is known". So a change in one copy would make this command fail outright, and a renamed column would make it push or pop nothing useful.

I am putting the names into one neutral header, qzcore/Names.h, in namespace qzcore, and pointing every user at it. This file takes kDatabaseName through a using-declaration, so each call only changes its argument. The column names come in as qzcore::kContentColumn and qzcore::kHistoryContentColumn. I could have pulled in qzsettings::kDatabaseName from the statement templates instead, but that would tie this command and the database layer to a header meant for the settings manager's SQL. QZ_DB_NAME is a macro owned by the database layer, so it is no better a home. A small core header that everything may depend on is the cleaner direction. Once it exists, the templates lose their copies, and their namespace becomes qzmodule.

The main trap is that the two tables name their byte columns differently. The current table uses "DocContent" and the history table uses "Content". These must stay two separate constants; collapsing them would break either storing or restoring. The shared database name also has to keep the value "PDM", because both error messages promise exactly that. The comparisons are CString against a plain character array, the same as before with the macro. The HistoryQuery texts such as "ContentHash" and "COALESCE(StoredAt, ReplacedAt)" stay as written here for now. They could later use the shared digest and stored-at names.

Along with this, the settings manager header moves to QZUserSettings/QZUserSettingsManage.h. Every includer switches to that path: this file, the manager sources, the concurrency helpers and the tests. SqlText.h and DownloadList.h move under qzcore. The files that used `using namespace qzsettings` now use both qzcore and qzmodule. qzdb/DatabaseName.h loses its users, and I still need to check whether anything else includes it before deleting it.

Tests should pin the behaviour that the shared names protect. A restore round trip should store a few versions, restore an earlier one, and check that the current row's content equals that version's bytes. That exercises the history column on read and the current column on write. The version listing should report the stored size, read through the history content column. The connection and transfer layers should still reject a database name other than the shared one with their existing message. A build of the whole tree confirms that no include still points at the old header locations.